Temporary file names are built from a 64-bit random value, so the tag arithmetic pulls the compiler's 64-bit division helpers into a program that has no runtime to supply them. Tags should come from 32-bit values, with the same six-character format.

Today TemporaryTag takes a uint64_t and repeatedly takes it modulo 36 to pick each of the kTemporaryTagLength letters or digits. TemporaryNameFor passes its uint64_t through unchanged. On 32-bit targets, that 64-bit % and / compile into calls to runtime helpers, which this program avoids linking. Six characters from 36 symbols only need 36 to the sixth possible values, and that fits in 32 bits. So narrowing both parameters to uint32_t loses no names and keeps the division native. The alternative is to keep 64 bits and split the value by hand, but that adds code for no gain.

The header declarations must change to match. Both RandomWord implementations should return uint32_t. On POSIX, getrandom fills four bytes and the fallback mixes with a 32-bit multiplier. On Windows, the mixing is redone in 32 bits, and the stack address replaces the shifted process id. A test should pin down that a known 32-bit input gives a fixed six-character tag from the allowed alphabet, including inputs 0 and 0xFFFFFFFF. It should also check that TemporaryNameFor still yields path + ".tessel-" + tag + ".tmp".